The window tests each keep their own copy of the same helpers: typing a word into the word box and pressing Enter, and loading the sample base or two bases. These copies can drift apart. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this translation pane test, Translate sets the edit text on Combo() and sends a Return key click. LoadOneBase calls QVERIFY on world_->AddBase with the English–Bulgarian sample and then calls Load. The Form1 test has the same two helpers plus a LoadTwoBases. The option buttons test has its own LoadTwoBases too. Every test already builds a World, so World is the natural place for these helpers. I will give World methods named LoadOneBase, LoadTwoBases and Translate. Translate looks up "Combo1" on the form itself, so the header needs to include QComboBox.

I am keeping the member wrappers in each test class as one-line forwards, not rewriting every call site. That keeps the test bodies the same. One caveat: QVERIFY inside a void World method only returns from that method, just as it did before inside the test's helper. So a failed AddBase still records a failure but does not stop the caller. SecondBase has to be reachable from the World header, which is probably already the case. The existing tests should pass unchanged.